The batch class keeps a private constant that is only a second name for kInkRun, and allocate() caps a page's capacity through that alias. The cap should read directly as the ink-run limit, so readers and maintainers follow one name instead of two. Behaviour must not change.

Today allocate() sets Capacity to the smaller of the requested pixels and kPixels, and kPixels is a private static constexpr defined as exactly kInkRun. Capacity then sizes both KXTIFF_Room calls, for InBytes and OutBytes. The alias adds nothing. It hides that the batch limit is the ink-run size, and it leaves two names that could drift apart if someone edits one without the other. I will have allocate() use kInkRun directly and drop kPixels. I won't keep the alias with a clearer comment, because one source of truth is simpler.

The value is the same, so the min and both allocations behave as before. That holds for pages below the limit, at it, and above it. I still need to search the rest of the class, and the file, for any other use of kPixels before removing it. Otherwise the build breaks. kPlaces and Place stay as they are. A test should check that allocating a page larger than kInkRun caps Capacity at kInkRun, and that smaller pages keep their own pixel count.